Saving a credit or error file of a log check through the real save dialog does not behave the way the check expects. The person checking logs types the name he wants and should get exactly that name: no extension slipped onto it, and no question when it replaces an older file of the same name, which is routine when a log is checked again. Other saves in the program should keep the careful behaviour: the proposed extension added to a bare name, and a question before any file is replaced. Both behaviours need to be available and tested against the real dialog.

Today the save prompt takes a title, a proposed path and a list of filters, and every caller gets the same treatment from the real dialog. That one fixed behaviour cannot suit both kinds of caller. saveCheckFile proposes a name such as the credit file for a call, and the user may type a bare name or overwrite yesterday's file. Other saves should finish a bare name with the proposed extension and question a replacement. The cause is that the prompt has no way to say which of the two the caller wants.

I prefer an explicit choice passed by the caller over guessing from the filter or the proposed name. Both callers use a "*.txt" filter, so nothing in the arguments tells them apart. The choice takes two values: the name as typed, or the name confirmed, with the extension added and a replacement questioned. saveCheckFile passes the as-typed value, which keeps the check's files where the user expects them. I still need to look over the other saveFile callers and the test double of the prompts, because they have to accept the new argument too.

The edge cases sit in the real QFileDialog. When the user types "ACCR_IK1ABC" and the name is taken as typed, the result must be exactly that path without ".txt". When the name is confirmed, the same typing must come back as "ACCR_IK1ABC.txt". When "ACCR_OLD.txt" already exists, the as-typed save returns it with no question, while the confirmed save raises a message box. If that question is answered No, the user never accepts, so the whole prompt ends as cancelled and returns nullopt.

The test is data-driven over those four rows, so the enum needs Q_DECLARE_METATYPE. Each run creates an empty ACCR_OLD.txt in the temporary folder. One DialogDriver watches for a QMessageBox, clicks No (or rejects the box if it has no No button), and then rejects the file dialog left open behind it. The other driver types into the dialog's fileNameEdit and accepts. The directory listing can arrive late and put the proposed name back over the typed one, as it can when opening a file. So the typing step checks that selectedFiles really starts with the typed name before it accepts. If the dialog is still showing, it retries on a 50 ms timer owned by the dialog. The step does nothing while a question box is open, so it never accepts behind the user's answer.

The assertions pin down three things. The save dialog was seen. Whether a question was seen matches the row. The returned path is either nullopt or the temporary folder joined with the expected name. Comparing against value_or("<cancelled>") keeps a wrongly cancelled save readable in the failure output.